After a file read or write sequence finishes, or a Program run is interrupted by opening the port, messages from the main window's own controls still go to the log instead of the status bar. Once a sequence ends, those messages should show in the status bar again, where users look for them.

Today runReadCompletionHook, runWriteCompletionHook and endInterruptedProgram each finish by setting bulkOperation back to BulkOperation::None. None of them touches messageTarget, which defaults to MessageTarget::StatusBar. The sequence probably sets it elsewhere so its output goes to the log. Because nothing resets it, every later message from the main window's controls keeps landing in the log after the file sequence is over.

I'll add one private helper, endFileSequence, declared in the header next to the other hooks. It clears bulkOperation and sets messageTarget back to StatusBar, and all three end paths call it. Resetting the flag in each path separately would leave three places that can drift apart, and the interrupted-program path is the one most easily missed. The helper runs after the final appendLog calls, so each sequence's closing lines still go to the log. A test should check that after a completed read, a completed write and an interrupted program, messageTarget is StatusBar and bulkOperation is None.